When someone hands the suite-file reader a catalogue table, such as a psmeca or SATSI table or a strike/dip/rake list, whose first column happens to be 0 (a longitude, a grid index), the reader takes that 0 as the count of records. It then goes wrong in an unhelpful way. It should refuse such input plainly: say the count is below one yet the file goes on, guess what kind of table it is from its first line, and point to the `orvanta-cli import-focal --format …` call that brings it in. A file holding only blank lines or a byte-order mark should be reported as empty.

Today `start` tests `atEnd()` and reports "the file is empty" only when there is truly nothing to read. A file of blank lines, or one holding just a byte-order mark, is not at its end, so it gets past that check. Its first field then goes to `numberOf` and `detect`, and the message the user gets probably has nothing to do with emptiness. I'll read the first field with `next(first)` instead. A false return then covers every file that yields no field. In the `DirectLog` branch I have to push that field back onto `ahead` before `requireDirectHeader`, because that branch used to read nothing itself.

The larger problem is the count. A table whose first value is 0 gives `numberOf` a count of 0, and the reader goes on as if this were a suite file with no records. Whatever follows (a later complaint, or a quiet empty result) tells the user nothing about what they actually passed in. The rule I want is narrow: a count below 1 with more input after it is no file of the suite. A lone 0 at the very end of the file stays accepted, because `atEnd()` guards the check. This is also why I test the count rather than the text of the first field. A negative count, or a fraction below 1, falls under the same rule, and the refusal message prints the count with `textrec::compactForm`.

To make the refusal useful I'll count the fields of the count's line by reading until a field reports `endsLine`. If the count stands alone on its line, I count the next line instead and report that line's number. I'll map the count through a small constant table (`kTableGuesses`): 3 fields mean strike/dip/rake, 5 SATSI, 7 either SATSI with z and t or psmeca, 9 psmeca in the Aki and Richards form, 11 psmeca with two nodal planes. Each entry also names the `import-focal --format` value that reads it. Any other count falls back to a generic catalogue wording that points at `--format FORMAT` and its help. I prefer a static table to some sniffing heuristic: it is cheap, easy to review, and the counts are distinct, so at most one entry matches. The `--format` names in the message (sdr, satsi, psmeca-a, psmeca-c) still need checking against what `import-focal` really accepts.

Blank input needs a special case inside the refusal too. Blank lines apparently read as empty fields, and an empty field seems to come through `numberOf` as a count below 1. So when the count field `isEmpty()`, I keep reading while fields stay empty. If input runs out first, the file is empty after all and I report that, not a table. Otherwise the field count is taken from where I stopped. Reading ahead like this is harmless because the reader is about to throw anyway.

The error stays `ErrorKind::TypeMismatch`, the same kind as the odd pseudo-focal count, and it is raised through `where(countField.line)`, so it names the line the count came from. The "its line N" part names the line whose fields were counted, which may be the next one. The function is `[[noreturn]]`, so `start` needs no return path after calling it.

Tests should cover several cases. A one-line table starting with 0 should give each of the field counts 3, 5, 7, 9 and 11 and their suggested subcommands. A count of 0 alone on its line followed by a five-field line should report the second line's number. An unmatched field count should get the generic wording. A negative count with data after it should be refused. A file of only 0 should still be accepted. A file of blank lines, and one of a byte-order mark alone, should both report "the file is empty", including when the kind is given as the DIRECT log. A valid DIRECT.OUT header should still be recognised.